The bank and clipboard panels in the game UI have host slots for previews, but nothing draws a preview of the stored level in them. Players should see a small rendering of the banked level and of the clipboard level, so they can tell what each holds before using it.

Right now createWidgets builds the edit box, hint panel, rating selector, ticker, colour cycler and gauge needle inside the host elements. The UI layout has no preview widget in the bank or clipboard areas. I add two host pointers, bankPreview and clipboardPreview, to WidgetHosts. lookUpGameElements fills them from the BankPreviewHost and ClipboardPreviewHost resources. Then createWidgets creates a LevelPreviewElement in each through newWidgetIn, the same helper the gauge needle uses. I keep the returned pointers on Game so the bank and clipboard code can later push a level into them. The other route the code offers is to draw previews straight into the host elements, but a separate widget matches how every other panel here is built.

Shutdown also has to change. The previews probably draw with level backdrop textures, so shutdown needs to call freeLevelBackdrops, and it needs to set bankPreview and clipboardPreview to null next to the other widget pointers. While I'm there, I'll fix colourCycler. Today it is only cleared inside the carPortTooltip branch, which is the wrong place, so I'll clear it on its own. A test should check that both previews exist after createWidgets and that all three pointers are null after shutdown.